The width helper for text controls treats every QAbstractButton as a text control. Tool buttons and other custom button subclasses therefore get a minimum width sized to their text, even though their layout can differ. Only labels, push buttons, check boxes and radio buttons should be measured. Every other button should get 0, like other widgets.

Right now noetigeBreite has three branches. A QLabel is measured unless mitTextformat says it wraps or shows rich text. Any QAbstractButton contributes its text with the shortcut marks removed. Everything else returns 0. The button branch is too broad. A QToolButton, or any other class derived from QAbstractButton, is also measured by its text plus `also`. That probably gives a width that does not match how the widget actually draws, for example a tool button that shows only an icon, or a custom button whose size hint works differently.

I'll keep the single qobject_cast to QAbstractButton and add a check that it is also a QPushButton, QCheckBox or QRadioButton. I use a C++17 if-with-initializer so that the fall-through to the else branch, which returns 0, stays the same. QCheckBox needs its own include. The QPushButton and QRadioButton headers probably come in already, but that is worth a quick check. I'll update the comment to name the accepted types. Tests should pin three things: a QToolButton with text returns 0, check boxes and radio buttons still get their text width, and labels keep their current behaviour.